Persisting the user defaults blocks its caller on the disk today. `synchronize()` hands the values to the file writer and then waits until every pending write has finished, all so it can say whether the file holds them. The records' owner calls it when a sign-in changes whose record the local file is, which means the turn that heard the sign-in stalls while the disk is slow. That sign-in should not wait. It should go on only after the file really names the new owner, and until then the previous player stays signed in. The start-up path really must wait, and it still needs a way to do so.

At the moment `synchronize()` takes the lock, re-marks the values dirty if `failed_` was set, and hands them through `writeLocked()`. It then calls `FileWriter::settle()` and returns `!failed_->load()`. That settle is the only disk wait in the class. `writeLocked()` passes `FileWriter::write` a completion that only records a failure and tells about it. No caller can be notified when a particular write lands.

I want to split this three ways. Plain `synchronize()` only hands the values and returns, answering whether they could be handed. `writeNow()` keeps the old waiting behaviour: synchronize, then settle, then check `failed_`. It is meant for the start's order of files written on the caller's thread and is never used in play. A new `synchronize(then)` calls `then` on the main queue with the write's outcome. To support it, `writeLocked` takes an optional `then`. The writer's completion does the failure bookkeeping first and then calls `then(written)` on the writer thread, and the caller wraps it in `dispatchMain` so user code runs on the main queue. I prefer a callback to polling `failed_`, because `failed_` is shared by every write and cannot be tied to one hand-over.

The edge cases are these. When nothing is dirty but a write of these values is still pending or running in the `FileWriter`, I can't report success straight away, because the file may not hold the values yet. So I hand them again when `dirty_ || FileWriter::pending(path_)` is true, and the new job's completion reports the right end. When nothing is dirty and nothing is pending, `then(true)` runs at once. If handing fails because the values can't be encoded, I call `writeFailed()` and `then(false)`. Both calls happen outside the lock so the callback can't deadlock against `mutex_`.

Some other places still need a look. The header comments need updating. The owner-change code has to move to the callback form, and it should probably keep the previous player signed in until the callback says true. Start-up callers have to switch to `writeNow()`. A test should hold the writer and trigger an owner change. It should then check that work is held rather than waited on, that after running the main queue the old player is still signed in and the disk still shows the old owner, and that after releasing the hold and settling, both the disk and the signed-in player show the new owner.